The synth command can only produce a random mix of isotope systems, each record holding one to three samples whose ratio values are arbitrary. That is no use for exercising the Sm-Nd model-age recalculation at realistic scale. I want a way to ask synth for a dataset in which every record is a Sm-Nd depleted-mantle record with a chosen number of samples (up to 10000). All of those samples should be included and carry data consistent with the record's age, so that recalculating reproduces roughly the stored ages. Bad counts must be refused with a clear message. Existing synth output must not change.

Today writeSyntheticData picks a system profile per record by weight, then an approach from that profile. It gives each record 1 plus random.below(3) samples. Only about a quarter of records in systems with known variables get data rows, and the x and y values are drawn from plain ranges with no relation to the record's age. Sample numbers are built as the record id followed by QChar(u'a' + s). That works for three samples but would walk past the alphabet into arbitrary characters for hundreds or thousands. So the generator cannot produce what a recalculation stress case needs: many included Sm-Nd samples per record whose ratios actually imply the stored age.

I will add an smNdSamples count to writeSyntheticData, where zero means the current behaviour. When it is positive, every record uses the SmNd profile, which I look up once with std::find_if over profiles() and assert is present. The approach is fixed to DM, so the existing branch sets the interpretation to CrsRs. The sample count becomes exactly smNdSamples, and every sample is marked included and gets its seven data rows. Sample numbers switch to S<id>-<n>, counting from 1, which stays readable at any count. For the data itself I draw 147Sm/144Nd between 0.10 and 0.16. I jitter the record's age by up to 2 % either way and place 143Nd/144Nd on the depleted-mantle line with 0.513151 + (x − 0.219)·expm1(λ147Sm·t). That way a DM model-age recalculation should land near the stored age rather than at nonsense.

I could have added a separate generator function for this case. But the record, statistics, reference and location rows would all have to be duplicated, so a few conditionals inside the existing loop are cheaper to keep correct. I also want the zero case to stay byte-for-byte the same for a given seed. Each conditional is therefore written so that with zero it calls the random source in the same order as before. The ternaries still evaluate random.pick, and the included flag and withData tests put the smNdSamples check first with ||. The chance calls then still happen when the count is zero. With a positive count the random stream diverges, which is fine.

On limits, I reject counts below 0 or above 10000 with an InputError at the top of writeSyntheticData, before the records check and before any writing. The tool side reads a new --smnd-samples option defaulting to "0". It refuses text that is not a whole number and passes the integer through, leaving the range check to the library so any caller gets it. The verb's usage string needs the new option too. A failure still goes through the existing removeAfterFailure path.

I should still look at whether the SmNd entry in the variables map always supplies the seven ids the data loop indexes. It seems to include Nd143Nd144t and SmNdRho. I also need to check that sampleCount flowing into the statistics row's counts is sensible at large values. The summary's sample total should rise accordingly.

Tests should pin down that a run with zero Sm-Nd samples produces the same tables as before for the same seed. With a count N, every record should be SmNd, DM and CrsRs, with N samples named S<id>-1 through S<id>-N. Every sample should be included and have its seven data rows. Recalculating DM model ages should give values within a few percent of the stored ages. The values -1 and 10001, and a non-numeric option, should all be refused with their messages.